Writing to /dev/stdout or /proc/self/fd/N fails when standard output is a pipe or socket. The path follower treats the kernel's link there like any other symbolic link, and its text ("pipe:[1234]") names no path. Such a name should work as a destination, so output can be piped or sent to a socket. The guard against following another user's link in a shared sticky folder must stay as strict as it is now.

Today follow_path walks every component and follows every symbolic link itself, the last one included. It refuses links the protected_symlinks rule would block, and it promises the PathEnd base is no link. The magic links under /proc point at "pipe:[…]" or "socket:[…]", which are not paths, so following by text cannot work. The opener also uses O_NOFOLLOW, so it would fail too. I will keep the manual walk and make one exception: when the last name is a link on a proc filesystem (fstatfs gives PROC_SUPER_MAGIC) and its text does not begin with '/', the walk ends there. The base is then left as that link. Only the kernel can resolve it, so I will not try to parse the text.

Other code then has to follow that final link. The stream opener drops O_NOFOLLOW and keeps its check of the opened file against the inspected node. The Decider reopens the link with O_PATH so it judges the pipe and not the link. Tests should cover writing to /dev/stdout when stdout is a pipe, and a proc link that resolves to a real path, which must still be followed by hand. The header comment on PathEnd and follow_path must state the exception.